The merge mode ("-g") and the pass-through reader and writer still come back as "not implemented", so a merge job never runs. It should behave like the conversion runners: a job that names no writer is refused with 0x80040203. Stopping it, including by signal from the launcher, should make it write out what it has received so far and end.

Today `FirstSubtypeText` sits in this file's anonymous namespace. It asks a module for output type 0 on a pin and formats the subtype GUID as text. When `GetOutputType` does not return S_OK it formats the zero GUID instead, and it clears the media type format either way. The pass job runner I am about to write lives in another translation unit and needs exactly this text to match streams. Internal linkage keeps it out of reach there. Copying the function would leave two versions that could drift apart, so I will move it out of the anonymous namespace and keep its body unchanged. It then needs a declaration in the matching header, which I still have to check or add. Its name should not clash with anything else that has external linkage.

Several other pieces change alongside it. The module factory has to build the pass reader and writer instead of returning nullptr. The `RunPassJob` stub goes. The launcher forwards SIGTERM and SIGINT as a stop request. The engine entry test should now expect "-g" to give RESULT=80040203, as "-m" and "-p" do.